The sources have drifted from the project's formatting rules. Some lines run past the column limit, short switch cases are spread over several lines where the style keeps them on one, and using-declarations are out of alphabetical order. Bring the affected files back in line with the formatter configuration, with no change in behaviour, so that format checks pass and later diffs show only real edits.

In this file, the range-for in OutputNames picks ".stp" and ".xml" or ".gav" with a conditional inside the loop header. That single line is longer than the column limit, so I break it after the colon and put the conditional on a continuation line. The 'd' and 'P' cases in ScanCommandLine and the cases in IsFileNameError that return true or false each take two or three lines. The formatter's setting allows short case labels on one line, so each becomes "case X: statement; break;" or "case X: return ...;". The fall-through labels stacked above kOutputNameTooLong stay as they are.

I am not touching any logic. The extension lists, the ScanLong targets DebugLevel and ProductId, and the IsFileNameError results stay exactly as they were. The alternative of reformatting by hand file by file invites drift, so I run the formatter across the tree. That also reorders using-declarations, realigns tables and rewraps test string literals in other files. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run check should report nothing.